Element sizes for FP16 and FP32 are redefined locally in several lowering files, each with its own name and type (F16_BYTES, F16_ELEMENT_BYTES, a borrowed rowwise::F16_BYTES, a local F32_BYTES). Those files also reach sibling headers through "../" relative paths. The sizes should come from one shared definition, and the includes should be rooted consistently, so the files can't drift apart or break when moved.

In the attention file, F16_BYTES is pulled in with a using-declaration from rowwise, and F32_BYTES is a local constexpr set to 4. Elsewhere, F16_BYTES is declared as uint64_t in one file and uint32_t in others, and the gelu code names it F16_ELEMENT_BYTES. Attention quietly depends on rowwise only for a size constant, which is the wrong coupling. I'll include vexa/target/sizes.hpp and drop the local definitions. That header probably provides F16_BYTES and F32_BYTES in a namespace these files can see, which still needs a look. The differing integer types are the edge case. Expressions like PANEL_ROW_BYTES = PANEL_COLUMNS * F16_BYTES, and the uint32_t byte product in append_gelu, must not narrow or change width unexpectedly, so the shared type needs checking against each use.

At the same time I'll change "../memory/staging_window.hpp" and "../schedule/tensor_ids.hpp" to project-rooted paths. That means the build's include directories must cover that root. Nothing should change behaviour, so a build across all touched files plus the existing lowering tests, confirming identical byte sizes and addresses, is the main check.